Spreadsheets that use Excel's "Long date" or "Time" formats display wrongly. These formats carry a [$-F800] or [$-F400] locale tag, which tells Excel to ignore the codes that follow and use the system's regional format instead. We currently render those codes literally, giving English weekdays, AM/PM and so on. We should render them the way Russian Windows does. For example, 46082 under F800 should read "1 марта 2026 г." and 46082.75 under F400 should read "18:00:00".

Today bracketToken handles a "$" bracket by splitting off the part after the dash and checking only for FC19, which sets genitiveMonths. It then pushes the currency symbol, if there is one, as a literal. F800 and F400 fall through unrecognised, so formatDate walks the trailing tokens. For "dddd, mmmm dd, yyyy" it produces a weekday and a nominative month. For "h:mm:ss AM/PM" it produces a twelve-hour time with AM/PM. Excel treats these two locale IDs as placeholders for the OS long-date and time patterns. The codes after them are only a fallback for foreign systems. So the fix is to recognise the IDs in the section and short-circuit formatting, rather than rewrite the token list.

I'll store the locale in a local variable and OR each of the three flags, so a second "$" bracket can't clear one that is already set. The two new flags are systemLongDate and systemTime, and they need matching members in the Section struct. formatDate will return early, before minuteFlags and token walking. Long date becomes "day genitive-month year г.", built from kMonthsGenitive. Time becomes H:mm:ss, with the hour left unpadded and minutes and seconds padded by twoDigits. The twelveHour detection becomes irrelevant in these branches, which is intended. Tests should pin both example codes, including the AM/PM one, to confirm it yields "18:00:00" and not a twelve-hour string.